The expected-pixel expression in this test's pixel check is broken across lines differently from how the project's formatter would lay it out. The project is being brought into line with a single formatting style. This file should match that style so formatting checks stay clean, with the test's behaviour unchanged.

The test loops over surface pixels. For each pixel it works out mapX and mapY and checks whether they fall in the range 5 to 17 and 2 to 8. If they do, the expected colour is the three Sample channels packed as bits 16, 8 and 0. If not, it is kBackground. The packing expression currently breaks after the shift by 8, which puts the channel-1 term on the first line. The formatter wants the break right after the channel-0 term instead, so that the channel-1 and channel-2 terms share the second line.

This is only whitespace, so I re-wrap the ternary branch and change nothing else. The operators, the shift amounts, uint32_t widening of the first two channels and the 0x00FFFFFF mask all stay exactly as they are. The same layout pass is being applied in other files, for example wrapped long signatures and joined one-line functions. No new test is needed. The existing comparison keeps pinning down the packed RGB value, and the file only needs to compile and pass as before.